The benchmark program's source does not follow the formatting the rest of the project is moving to. Several statements run past the column limit: the generated-player list, the CreateTournament timing call, the outcomes array, and a handful of printf calls. The project headers are also not in alphabetical order, because ResultDialog.h sits before PlayersFile.h. Please bring this file in line with the common style so that a formatter check over the whole tree comes out clean. The program's behaviour and its printed output must stay exactly as they are.

This is a benchmark driver. It builds a large player list, creates a tournament through the exported C interface, and fills in most of the results. It then times OnAddMatchResult, SaveTable, the three lists, OnSaveTournament and OnLoadTournament, and at the end reports peak memory from getrusage. None of that logic needs to change. The problem is purely presentational. A few statements are written as single long lines that overflow the width used elsewhere, and the quoted project includes are out of order. Other source files in the project are getting the same treatment. Short one-line function bodies are being expanded, template heads are being put on one line, and long argument lists are being wrapped. This file should end up consistent with them.

I'll let the formatter's rules decide every break rather than hand-tune them. That way, running the tool again produces no churn. Concretely, the include block is sorted so that PlayersFile.h comes before ResultDialog.h. The continuation of the players.append initializer is re-wrapped and aligned under its first element. The Time lambda passed to create.Add is moved onto its own line. The outcomes array is split after the second element. The printf calls are wrapped so their trailing arguments align under the first argument. I could leave long lines and just add a suppression comment around this file, since it's only a benchmark, but that would defeat the point of a tree-wide check.

The one change that isn't purely whitespace is the include reordering. If ResultDialog.h quietly relied on something that PlayersFile.h pulled in first, the new order could fail to compile here. That needs a look, and the fix would belong in the header, not in keeping a special order. Velmora_system.h stays in its own group ahead of the project headers, so that separation is unaffected.

Some of the wrapped lines contain Cyrillic string literals, such as the long participant name and the tournament title. How their width is counted affects where the breaks fall. I'll accept whatever the tool produces rather than second-guess it, but I need to make sure no literal gets split or altered. The strings are passed straight into CreateTournament and QStringLiteral, and any change to their contents would change the generated data and the output. The same applies to the format strings in printf: only the argument layout moves, never the text. The expression usage.ru_maxrss / 1024.0 and its ternary keep their exact form.

Nothing else in this file has to change for the reformat. The Report calls and their iteration counts, the loop bounds such as the round 299 cutoff, and the kPlayers-driven generation stay as they are. Any matching style configuration or check script elsewhere in the project is probably already being handled alongside the other files, so I won't touch it from here.

For verification, the file must still compile against the same headers with the new include order. A run of the benchmark should print the same lines in the same order: the game counts, the list counts after the last run, the tournament file size, and the memory line with its ok or OVER verdict. Timings will naturally vary. What should be pinned down is that running the formatter over this file in check mode reports no differences. That keeps the file from drifting back out of style later.